EMF text recorded in GDI's compatible graphics mode is drawn wrongly when a world transform turns the page: the glyphs rotate with the world. In compatible mode GDI only moves the text's position and keeps the glyphs upright. Text from such files should render the way Windows renders it.

Today the EMF player reads the graphics-mode field of ExtTextOut, PolyTextOut and the small text records and throws it away. The canvas's text() gets no hint of the mode, so the whole world transform applies to the glyphs as well as to the reference point. In compatible mode GDI maps the glyph positions through the world. The glyphs stay upright. I'll compare the field against the compatible value (1), pass a flag through emrText, and add a defaulted bool to text() so other callers keep their behaviour. The canvas side probably has to split the transform into the part for the anchor and the part for the glyph orientation. That still needs a look.

The test turns the world a quarter with EmrSetWorldTransform (0, 1, -1, 0, 110, -90) and draws three long-vowel dashes from (100,10) in compatible mode. The test comment expects the text to move down from there, with the dashes lying level and stacked one under the other. The test pins the ink bounds (99, 9, 27, 75) and a probe point at (108, 22).